Writing an FBX file from a scene with a very deep node hierarchy can crash. Before and after the write pass, the writer visits every node to give each shape of a geometry a weight channel in each take, then removes those channels again. That visit goes down the tree one call per level, so a long enough chain of nodes runs out of stack. Such scenes should write without crashing. The result must stay the same: every node is still handled children first, and the channels are gone after the write.

Today `PrepareShapeChannels` and `RestoreShapeChannels` call themselves on each child before handling the node they were given. Depth in the hierarchy therefore becomes depth of the native call stack, and a chain of many nested nodes can overflow it. The per-node work is the same in both: `ClearShapeArrays`, then a loop over the take nodes for prepare, and removing those channels again for restore. That work does not depend on the recursion. Only the traversal does.

Other node code is moving to the shared walkers in KFbxNodeWalk: `DestroyContents`, `GetChildCount`, `GetAnimationInterval`, `ResetPivotSet` and `ConvertPivotAnimation`. I'll do the same here rather than write a private explicit stack.

I split each function in two. `PrepareNodeShapeChannels` and `RestoreNodeShapeChannels` hold the existing body for one node. The private pair loops over `KFbxNodesBelowChildrenFirst(top)` and then handles `top` itself last. That keeps the children-first contract stated in the header comment, and the header needs the two new per-node declarations. The walker covers only the nodes below, so handling `top` separately after the loop is essential; leaving it out would silently skip the root. I should check that the walker's order between siblings matches the old index order. It probably does, and I'll make sure nothing relies on it. The per-node work touches geometry shape arrays and take channels, not parent–child links, so walking while it runs should not disturb the traversal. I'll still check whether the walker collects nodes up front or steps lazily.

A test should build a chain deep enough to have overflowed the stack, with a shaped geometry at the bottom, and write it successfully. It should also check on a small tree that each take's channel set on a shaped node matches before and after the write, and that the top node itself receives the channels.